The key settings window can now be driven from the keyboard, and keyboard focus starts on the tab of the page the window opened on. In a shown, active window, when I make a new entry on the Emulate page and press Enter to finish its name, that Enter should only end the naming. It must not also press the focused tab and jump to another page. The new entry should be kept, and focus should return to the window as before.

The frame now gives elements keyboard focus. Space and Enter press the focused element. When the window opens, its focus rests on the tab of the page it opened on. Clicking the Emulate tab and then New with the mouse probably leaves that focus where it was. New opens the in-place edit, and the edit takes the Qt focus. The risk is that the Return which ends the edit also reaches the dialog's key handling. That could happen if the edit lets it propagate or if finishing re-dispatches it. The dialog would then press the still-focused first tab and switch pages under the user. I need to check how the in-place edit ends on Return and make sure the key is consumed there. Dropping the tab's keyboard focus is not the answer, because the focused element is meant to survive the edit.

The test has to show the window, make it active and wait for activation. Focus and key routing only behave for real in an active window, so a hidden window would probably miss the bug. Before pressing Return it should assert that the in-place edit really holds focus. After Return it should check five things. Renaming has ended. The page is still kPageEmulate. The focused element is still the first tab and the focus widget is the window itself. The emulation library holds exactly one entry, so the name was committed once.